The platform classes that stand in for the VCL (forms, controls, labels, buttons and so on) still hand out their Qt widget through a member call. Every consumer that wants the widget therefore depends on the platform headers exposing Qt types. We want the platform layer to carry only program state and handlers, with everything Qt-specific living in the Qt views layer. Tests, the benchmark and the dialogs should still reach a control's widget, including getting null when no view exists, and every existing check on geometry, hints, tab order and screenshots must keep passing.

Today this test file reaches widgets by asking the control itself: `row.control->Widget()`, `f.CB_COMPort->Widget()`, `form->Widget()` and `main_form->Widget()`. This works only because `TControl` and `TForm` declare a `Widget()` member returning a `QWidget*`. So any header in the platform layer that a control comes from has to name Qt, and the controls know about the views that draw them. I want the dependency to point the other way: the views know about the controls, and the controls know nothing about Qt.

The simplest replacement that keeps call sites readable is a free lookup function in the Qt views layer that takes a control by reference and returns its widget, or null if none has been made yet. I'm putting it in its own small header so callers that only need the lookup don't pull in all of the views machinery. The alternatives are worse. I could keep `Widget()` but return an opaque handle, which still leaves a view-shaped hole in the platform class. I could make each test cast through the views registry, which spreads knowledge of how views are stored. A free function gets the accessor out of the class without changing what callers can do.

Taking the control by reference means every call site passes an object, not a pointer. Members like `f.CB_COMPort` are pointers, so they become `WidgetOf(*f.CB_COMPort)`. `f` is a reference to the form, so `WidgetOf(f)` works directly. `form` in the fixture and `main_form` in the program-entry test also need dereferencing. That is fine here because each of those pointers is already used as non-null in the surrounding code. The null case still matters, and the tests for running without views check it explicitly: the lookup must return `nullptr` for a form and its controls when no window system is present, and must return the real widget once views are made late.

Beyond this file, every other consumer has to switch in the same step: the views test file, the picture comparison helpers, the handler and waiting tests, the benchmark child, and the dialogs code. The dialogs code's `OwnerWidget` helper becomes a lookup on `*owner`. The views header moves from `platform/` to `views/qt/`, along with the control-views source the dialogs refer to in a comment. Includes have to follow. Once nothing calls the member, I can drop `Widget()` from the platform classes, and the compiler will point out any caller I missed.

The tab-order test builds a `const QWidget*` array from seven controls. With the longer spelling it no longer fits the old three-per-line layout, so I'll reflow it but keep the order exactly as before: file name, load, hex listing, open, port, Button1, read check. The queued-close call in the program-entry test still needs a live `QObject` as context, and the lookup gives the same object the member did.

For testing, no new assertions are needed. The point is that every existing expectation holds with the new lookup: bounds and parent widgets match the control's parent, tooltips follow the hint chain, the form's own tooltip is empty, the tab chain is unchanged, and the screenshot is 408 wide. The without-views test is the one that really pins the contract, because it checks that the lookup returns null rather than creating a widget.